If TxAbort is called while the transmit worker has already taken a frame but not yet started writing it, the frame can still go out. It may also be read from the caller's buffer after TxAbort has answered yes. Once an abort is accepted, nothing of that frame should reach the line. A test has to be able to reliably reach that exact moment.

There is a window on the transmit worker between taking a frame and calling the platform write. The Posix write drains the abort fd and then loops on ::write. It checks the wake event only between chunks, so an abort raised before the loop starts lets at least the first chunk through. Long frames are sent from the caller's memory, so that memory can be read after the caller freed it. I'm making the write loop test the wake event before every write, including the first, and fail with ECANCELED. The timing can't be reproduced by sleeps, so TDVXCOMPort gets a test seam. The SetTxFrameTakenHook setter stores a std::function in txFrameTaken_, and OpenCOMPort passes it to the Tx thread after the thread starts. That means it only takes effect at the next open.

The test parks the worker in the hook and calls TxAbort. It frees the frame, then releases the worker. It checks that the pty master reads zero bytes and that OnTxData never fired. It does this for a 3-byte copied frame and a 4096-byte frame sent from the caller's memory, where AddressSanitizer catches a stray read. It then checks that one further byte still transmits, so the transmitter isn't left stuck.